The FILETIME-to-64-bit-stamp conversion is written out by hand with shifts and masks in `OpenForReading`, and written out again in reverse in `CalendarDateOf`. The two directions need to stay in step. They should use one shared, consistent conversion so the stamp round-trips reliably.

`OpenForReading` currently builds `lastWriteStamp` by shifting `ftLastWriteTime.dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. `CalendarDateOf` then splits the signed stamp back into low and high DWORDs to fill a `FILETIME` for `FileTimeToSystemTime`. Each direction is an inline copy of bit arithmetic. If either copy drifts, for example through a missing cast to `std::uint64_t` before the shift, the round trip breaks quietly. Other code in the file probably does the same packing too.

I'll route both directions through a pair of small helpers. `Ticks` turns a `FILETIME` into an unsigned 64-bit count, and `FileTimeOf` rebuilds a `FILETIME` from the stamp. The `std::int64_t` cast stays at the call site in `OpenForReading`, so the stored value is unchanged. Helpers are better than a `ULARGE_INTEGER` union at each site because the logic lives in one place, and `FileTimeOf` can then initialise a `const` value. I still need to check whether any other packing code in the project should move onto these helpers. A test should round-trip stamps through `FileTimeOf` and `Ticks`, including ones with the high bit of the low DWORD set and large high words. It should also check that `CalendarDateOf` gives the same UTC date as before for a known stamp.